Every case window's constructor repeats the same setup: set the caption, size the client area in twips, fetch the client widget and usually paint it white. The order of these calls drifts from window to window. This should become one consistent step so new windows are harder to get wrong.

EvidenceWindow's constructor sizes the client to 12300 by 9900 twips, grabs client(), calls makeWhite on it and sets the caption "Evidence" last. Other windows do the same things in a different order, caption first. VerifyWindow skips the white background entirely. I'm folding this into a single CaseWindow helper, designClient, that takes the caption and the twip size and returns the client widget. White is the default, and Background::Standard is there for windows like VerifyWindow that keep the stock look.

I prefer this over keeping the four calls and just fixing their order. A single call can't forget makeWhite by accident, and it makes the exceptions visible. For EvidenceWindow the rest of the layout keeps using the returned c unchanged. One thing still needs checking: whether calling setCaption before sizing, rather than after, changes the frame geometry. A test should confirm that the caption, the client size in twips and the background colour match what each window had before, including VerifyWindow staying non-white.